The program always runs in German, and only the Qt dialogs follow a German catalogue. Users who read English have no way to switch. I want a language choice under the View menu, offering German and English, each named in its own language. The switch should apply at once and be remembered for the next run.

Today the header of the main window declares the View menu's projector action, MMBeamer, and a beamerGewechselt signal. The entry point remembers projector mode through QSettings and reacts to that signal. Language is fixed: main calls ladeQtDeutsch, and nothing in the window lets the user choose another. I follow the same pattern as projector mode. I add a Sprache1 submenu with two checkable actions, SMDeutsch and SMEnglisch, in an exclusive QActionGroup. The window only emits spracheGewaehlt with "de" or "en" and does not switch anything itself. The entry point owns QSettings, so it stores the choice and calls wechsleSprache, which keeps the window free of settings and translation state.

Edge cases follow. Choosing the language already active should do nothing. An unknown or empty stored code should fall back to the environment's language. At startup, the checked action must reflect the current language. When English texts are already on screen, retranslating them needs a reverse lookup to their German originals. Tests should pin that lookup, including the first-in-sort-order pick when one translation has several originals, and the code-to-language parsing.